The show tests can only tell whether a given tone is present in each window of a recording, so an Esc fade is checked loosely, by when silence starts. We want to check that the fade falls evenly over the chosen time and really ends in silence, which needs the recorded loudness over time.

SinkRecorder already offers tones, which says per window which of the given frequencies sounds, and levelDb, which gives one RMS figure for everything taken, with silences left out. Neither shows how the loudness moves over time. The fade test currently counts windows until one is silent. That cannot tell an even fall from a step, and cannot tell whether the fade lasted 1 s or 5 s. I am adding levels(windowMs). It takes the recording, treats it as 16-bit samples, and splits it into windows of Rate * windowMs / 1000 samples, with at least one. For each whole window it returns the RMS divided by 32768, so 1 is full scale.

A partial window at the end is dropped, so a mid-window cut does not read as a falling level. The size computation goes through qint64 so it does not overflow. The header gets a matching declaration. The test can then fit a line to the falling levels in 20 ms windows and check that the fade length is near the chosen time and that what follows is below -50 dB.